When a similar-images search is stopped before it finds any group, the empty result screen still shows the "search done" artwork and its usual wording, as if the whole set of folders had been searched. It should instead say the search was stopped, after how long, and how much of it was done, so users don't take a partial search for a clean result.

The empty-result controller for similar images sets its picture, wellDoneLabel and tipsLabel for a finished search. A stopped search reaches the same screen, so it shows a mark of a search done even though part of the folders was never looked at. The file scan screen is getting the same fix, with a shared static stoppedText that takes a Sought value. I give this controller a setStopped(covered, seconds) that swaps the image for "notDataSelected" at 120×120, sets the headline to "Scan stopped", and fills tipsLabel from stoppedText with Sought::similarImages. That keeps the wording and the time formatting in one place instead of building a second sentence here.

The scan screen still has to call setStopped when a stopped search ends with no groups. It passes the ring's label text and the scanning clock's seconds, and the stop button reads Finish. A test should stop a held search, answer Yes, and check the label, the exact sentence with the truncated time and the ring text, and that Finish goes home once.